Two test-support sources each carry their own hand-written xorshift32 generator: the same next, below and chance code, copied. The copies can drift apart and must be fixed twice. One shared generator is wanted, and every seed must keep producing exactly the same songs as today.

The random song builder has a `Random` class with its own xorshift32 state. Its constructor scrambles the seed as `seed * 2654435761u + 1u`. `next()` does the shift-xor steps 13, 17 and 5, `below(n)` is `next() % n`, and `chance(percent)` compares `below(100)` against the percent. The song writer test has a second class with the same three methods, seeded with the fixed value 2463534242u. I am moving that core into a shared `Xorshift32` in a support header and deriving both `Random` classes from it. Each derived class keeps only what differs: here that is the seed scramble, `uniform` and `pick`, and in the writer test it is `f32` and its fixed seed.

I prefer a base class over a free function or a member object. With a base class, `below` and `chance` remain callable on `Random` unchanged, so call sites stay as they are. The shared class must reproduce the shifts, the modulo and the way the seed is taken exactly. Otherwise seeded songs change and any stored expectations probably break. A zero state can still occur here for one seed, because 2654435761u is odd, so some seed makes the product wrap to 0xFFFFFFFF before the 1 is added. The writer seed is also nonzero. A test should check that a given seed still yields the same sequence from `next`.